When the user disconnects by hand, or reconnecting is given up (for example after the settings change), every channel and private-talk window closes and its scrollback is lost. Only an automatic reconnect keeps the windows. Windows should stay open after any disconnect, marked in their title as not connected, and a manual connect should rejoin the channels, as a reconnect does, and clear the mark.

Today `TConnection::Disconnected` clears `rejoin_` and removes every channel and query. Only `LostForReconnect` keeps them and queues the joined channels for rejoining. I plan to factor the keeping into one routine shared by both paths. It clears `Joined` and `Members`, avoids pushing a channel into `rejoin_` twice, and shows the "connection lost" line only the first time. That matters because a failed reconnect that is then abandoned passes through both paths. It also sets a new `Offline` flag on channels and queries. `Registered` then clears `Offline` and calls `RejoinChannels` on every registration, not just on reconnects, so a manual connect reuses the kept windows.

In this view the windows need a visible cue. A caption suffix from `SetCaption` would break lookups that match on the caption. Instead I give `TMdiChildForm` a separate title note that is appended to the title bar and the window-menu text. On `StateChanged`, `MarkOffline` walks `channels_` and `queries_` and sets or clears the note from each `Offline` flag. Tests should check that a user disconnect leaves the windows marked with a single line each, that reconnecting sends JOIN with the key and clears `Offline`, and that `SettingsChanged` keeps `#chan` offline.